When the line log cannot be written, the stderr message always starts with "veskor:", whatever the program is actually called. The prefix should name the running application, so that messages from tools or builds under another name point to the right program.

LineLog::fail prints its complaint to stderr with the program name written into the format string as "veskor". It then flushes stderr and closes m_file, and whatever is left unwritten is dropped. If the executable or a test harness sets a different application name, the message still says "veskor", which misleads anyone reading a mixed stderr stream. The reason text comes from strerror when a system error is given and from QFile otherwise, and I keep that as it is.

I'll take the prefix from QCoreApplication::applicationName() and include QCoreApplication for it. That name is probably set where the application starts, and that still needs a look. If it is never set, Qt probably falls back to the executable's name, which is still better than a constant. applicationName() is static, so calling it needs no application object. The rest of the Polish wording stays unchanged. A test could set the application name, force a write failure, and check the stderr prefix.